The program changes its working directory to the runtime data folder at startup so that shaders and music can be found by relative paths. Data should instead be located explicitly, so that user paths and the process's working directory stay as the user gave them.

Right now `run` calls `enterRuntimeData()`, which makes the runtime data folder the working directory. Everything after that relies on it. `GLRenderer`'s constructor calls `loadShader("QM/...")` with bare relative names. So do `PostProcessing`, `GLResources` and the `Mix_LoadMUS` call for the music. User paths have to be made absolute before the directory switch, which is awkward. I'll get the folder from `runtimeData()` as an optional path and pass it down explicitly, instead of setting a global base path or leaving the chdir in place. The `GLRenderer` constructor gains a `dataRoot` parameter and forwards it to each `loadShader` call and to `PostProcessing`.

The parameter defaults to empty, which means the working directory. That keeps other callers, tests probably among them, compiling and behaving as before. I'll need `<filesystem>` in the header. `WindowSettings`, `GLResources` and `SceneImport` also have to carry the root. A test should confirm that the programs load from a non-cwd root while the working directory stays unchanged.